When the memory-map view uses a fixed frame length, or when binary variable groups are decoded, frames depend on how the serial driver happens to split the data into chunks. A fixed-length frame is only produced when one chunk is longer than the count, and it then holds the whole buffer rather than exactly the configured number of bytes. A head mark from an earlier Apply is not searched for. A binary variable group takes each chunk as one frame. I want frames of exactly the configured byte count cut from the continuous stream, aligned on the head mark when one is set.

Today `receiveSlice` handles fixed-length memory-map data in an odd way. It appends the chunk, or restarts the buffer with it when `m_newFrame` is set outside interactive mode. Then, only if that single chunk is larger than `fixedCount`, it hands the buffer to `extractFrame`, which returns the whole buffer as one frame. So ten bytes arriving as 7 + 3 never make a frame, and a chunk of 11 after an earlier 10 produces a 21-byte frame. The head mark is not searched for. At most it gets skipped as if it sat at the front. Binary variable groups fall through to `extractFrame` too, so every chunk becomes one frame no matter how many frame lengths it contains or how many it lacks.

I want one routine, `takeCounted`, that treats the buffer as a stream. It looks for the head mark when there is one, and everything before the head is dropped. If no head is found, it keeps only the trailing bytes that could be the start of a head. Once head plus count bytes are available, it emits the `count` bytes behind the head as a frame, moves past them, and repeats. Whatever is left stays buffered for the next chunk. Fixed-length memory map uses `fixedCount`. A binary variable group uses a new `groupFrameLength`, which comes from the variables' offsets and sizes. The settings code that fills `groupFrameLength` still needs a look, and so does the caller that resets the buffer when the mode changes. When the length is 0, the old behaviour of one frame per chunk remains, and so does the string-values path. I am not keeping the restart-on-new-frame trick. Restarting would throw away a partial frame. Instead, `m_newFrame` is simply set for each frame taken outside interactive mode.

Edge cases: a count of 0 returns nothing and does not buffer. Without a head, no bytes are ever skipped. A head split across chunks must survive. A stream that never completes a frame must not grow without bound, so the buffer is cleared once it exceeds `kMaxCountedFrame`. Several frames in one chunk must all come out, in order.

The tests should pin down the following for a count of 10. A single chunk of 10 bytes gives one frame and leaves an empty buffer. Chunks of 7 and then 18 give two frames and leave 5 bytes buffered. With a two-byte head, a chunk ending in the head's first byte keeps just that byte. The next chunk yields a frame that starts exactly behind the head, and bytes left over without a head are dropped. The header comment on `extractFrame` also needs to say that only a variable group without a frame length takes the whole buffer as one frame.